When a character panel behind a link (an I2C expander or serial line) is unplugged and plugged back in, it stays blank until the host sends another update. If the screen content does not change, no update comes, and the panel never comes back. The driver should reconnect by itself: about a second after the link fails, and every second after that until it succeeds. It should then initialise the panel and send it everything, without needing a restart or a new frame from the host.

Today the driver recovers only inside Update. When Flush fails, Update disconnects, clears connected_ and records lastAttempt_. LinkLost only sets lost_. Both wait for the next Update, where EnsureConnected checks whether reconnectDelay_ has passed since lastAttempt_ and calls Open. If the host has nothing new to show, Update never runs and the panel stays dark. The serial test confirms this: it needs a frame after Plug before the rows come back.

I want a jthread that lives while the driver is active and sleeps until the link is marked down. It then waits reconnectDelay_, which only a stop can interrupt, and runs Update under mutex_ if the driver is still active and not inside a frame. It repeats until Open clears the flag. The down flag gets its own mutex and condition_variable_any, not mutex_, because the link's reader calls LinkLost and must not take mutex_. LinkLost, a failed Flush in Update, and a failed Open in EnsureConnected all mark the link down. Open clears the flag. Putting this in a thread, rather than relying on the host's timers, keeps recovery independent of traffic.

SetActive(false) has to reset relinker_ before it takes mutex_, because the thread takes mutex_ and joining it while holding the lock would deadlock. Derived destructors must deactivate while their link still exists, so the header comment says that. Activation starts the thread. I'll change the test to expect the rows and custom characters back after Plug with no further frame.